For Al-Fe (al-fe-2009.tdb), the two-state BCC_4SL region has to be followed correctly to its tricritical top. The existing test only runs from 428 K. When the run starts at room temperature (298 K, where the default range starts), states carried up from much lower rows can leave Newton settled on a tangent just beside the region, about 0.4 K past where it vanishes. That tangent has no width, the rows near the top take it for the region, and the top is placed at 434.0 K and left in doubt. A diagram run from the default range should give the same region and top as one started near it.

Today the search for the top walks rows ROUGH_STEP apart toward it. At each step it takes the tie nearest the previous one and stops when there is none, or when the new width is not narrower than the last held one. A width that collapses far too soon still counts as "narrower", so it is accepted. That is how a zero-width tangent beside the region gets taken for the region. The start at 428 K never reaches this state. The path from 298 K does, because one sweep's states from 136 K are carried up to where the region turns invisible.

The region narrows about linearly toward its top, so the last two held widths predict the next: 2·w[k−1] − w[k−2]. I will stop the walk when the new width falls below a fraction of that prediction, SETTLED_BESIDE = 0.25. This needs at least two held rows, so the first step is never rejected this way. I prefer this to an absolute width floor, because a real region is legitimately thin near its top and an absolute floor would cut it early. Rejecting a side relative to its trend keeps real narrowing and drops only a sudden collapse. One edge case: if the prediction is zero or negative, the comparison can never be true, so the walk falls back to the existing checks.

For the test, I will move the body into a helper, region_followed_to_its_top, that takes a PublishedRun. The test then runs it on a 428–442 K run and, outside sanitized builds, a 298–575 K run. The 298 start yields 278 rows of the four-sublattice bcc, which is too slow under sanitizers, so only the Release build checks it. Since the long run has rows below 428 K, the helper skips those rows. The existing checks then apply unchanged in both runs: no doubts, no region above 439.5 K, one top, and the scan widths around that top. The long run is what catches the top wrongly placed at 434.0 K.